The line that sets the ICC tag count's meaning in AddIccFields runs past the project's column limit. This happens because the ternary that picks between the two translatable messages sits on one long line. It should be rewrapped so the formatting check stays clean, and nothing else should change.

In AddIccFields, the tag count field's meaning is built from a Message. That Message takes a ternary that compares count.value with kMostTagsExplained and picks one of two HX_TR_N templates. The first branch is "%n tag(s); the first %1 are explained" and the second is "%n tag(s)". The true branch sits on the same line as the condition, which makes that line too long. Other files are getting the same kind of rewrap: long HX_TR_N strings and signatures are being split to fit the column limit. So this is probably a formatter-driven cleanup.

I'll break the line after the condition so each arm starts with its own ? or :. The .Count and .Number chain stays where it is. I won't split the string literals themselves. They are translation keys, so changing their text could break lookups, and here they fit once the arms move. Behaviour stays exactly the same, so no new test is needed. The existing tests of the tag-count meaning should still pass unchanged.